The system-edit forms each build their own INSERT and UPDATE statements by hand. They keep a column line beside a values line, append an audit field per column, and work out the EndDate/Active pair and the changed-value SET lines inline. This is repeated in every form, such as the service-type form and the new agreement form. The copies can drift on small details: which ACTIVE audit row is written, comma handling, quoting. Forms should share one way of writing row statements so they all behave the same. Adding another table's editor should not mean copying this logic again.

Today the service-type form's save builds its INSERT from two strings, "(Code," and "VALUES (...", through a local lambda. The lambda appends a column and its SQL value and records an audit field named after the column in capitals, with no old value. The end date is handled inline. With a date, the form writes EndDate quoted and Active 0. Without one, it writes Active 1. The update branch is probably written just as much by hand, comparing against kept values. A new agreement form needs exactly the same shape, so the lambda wants to move into the shared save code beside TKeptValues instead of being copied a third time.

I'll make two small classes that hold a reference to the TAuditTrail. The insert builder starts its column and value strings with the opening parentheses. It has an Add overload where the audited value and the SQL value are the same, for numbers and flags, and that overload replaces the repeated "supplier, supplier" arguments. Its AddEndDate reproduces the current EndDate/Active rule. Statement hands the two lines to InsertStatement, as the form does now.

The update builder starts with "UPDATE " plus the table and reads from a TKeptValues. Set adds a line only when Changed reports a difference, audits it from the kept value to the new one, and returns whether it fired. An optional audited value covers fields whose audit text differs from the compared value. Always writes its line unconditionally, for the first SET line, and audits it each time. SetStartDate chooses between NULL and a quoted date. SetEndDate is where the edge cases sit. Clearing an end date audits ACTIVE from 0 to 1. Setting one audits ACTIVE from 1 to 0 only if there was no end date before. Moving an existing end date leaves Active as it was, so no ACTIVE row is added. Statement drops the final comma with DropFinalComma and then appends the where line.

The header needs <optional>. The service-type form's insert branch then shrinks to calls on the builder, and its update branch and the agreement form should use the update builder too. Tests should check the exact insert text with and without an end date, and that ACTIVE is audited in each end-date transition. They should also check that an unchanged value adds neither a line nor an audit row, and that the last SET line loses its comma before the where line.